The archive-inspection commands (list, info, verify) currently sit in the global namespace and include headers from the old "app/" and "archive/" directories. A new Qt main window is joining the codebase. Move everything into the project's vx namespace, and use the new tasks/ and io/ header homes. This keeps names from colliding and lets the CLI and GUI share the core cleanly.

This file holds RunVerify and presumably the list and info command runners. Its helpers sit in an anonymous namespace at global scope. It includes app/Extras.hpp, app/RecordPreview.hpp and archive/DateTime.hpp. Those headers are moving: the shared tasks go under tasks/, and DateTime, which is I/O support rather than archive format, goes under io/. The core types such as TQrex are being wrapped in namespace vx, and the new TMainForm and its helpers live in vx too. Unqualified names like TArgs, ExitOk and AddFileRecord will only resolve here if this file is also inside vx. So I fix the three includes and wrap the whole file body, anonymous namespace included, in namespace vx. I do this instead of adding using-declarations, which would leave the Run* functions global and not match their declarations in cli/Commands.hpp.

Other command files and the CLI common code need the same treatment, and tests need a using-directive for vx. The check is mostly that the build and link succeed. The main routine probably has to call vx::RunVerify and its siblings, which still needs a look. The existing verify output, "N records verified, M bad.", should stay unchanged.